Sixteen-bit integer images that carry BSCALE and BZERO, a common way archives store floating-point data, are rejected today as not floating-point. They should be accepted, with their values read back scaled (BSCALE 0.5 and BZERO 10 on stored 1 to 6 give 10.5 to 13).

Today the run refuses a BITPIX 16 image scaled with BSCALE 0.5 and BZERO 10.0. It ends with status 64 and the float_bitpix(16) message, even though the scaled values are fractions. The check looks only at the stored BITPIX. It should ask whether the values, after scaling, are floating-point data. The library already applies BSCALE and BZERO when it reads the pixels, so once the check lets such images through, the run should see 10.5, 11, up to 13. The product side is already a floating-point image built from the input's shape, so no truncation happens on output. I still need to find where the bitpix test lives and relax it for images whose scaling yields fractions. It is probably worth checking how BLANK pixels come through, likely as NaN. The hostile-case entry for ScaledShortData should then pin status 0, no caution text, and exactly those six values, matching the ScaledFloatData case beside it.